When a run ends, the front end cannot recover the last line or message the console printed. At a quiet verbosity that text is never printed at all. A run summary should be able to name the run's final words either way, so it still explains the outcome when the console stays silent.

Right now `Console::Say` returns early for a non-error line when the verbosity is `kErrors`. Otherwise it ends the progress display and writes the text to `out_`. Either way the text is gone afterwards, so the new report code in the front end has nothing to read back.

I could give the report its own copy of every call that speaks. But the front end is already moving toward a `Say(Run&, ...)` helper, and Console is the one place every line passes through. So I'll keep the last text in a `std::string` member and expose it as a const reference, empty until something is said. The assignment has to come before the verbosity check, so quiet runs still record it.

The comment promises that messages count too, with their lines joined by line breaks. The message-presenting path therefore probably needs to set the same member, and that still needs a look.

A test should pin down three things. The text is empty at first. A non-error line said under `kErrors` is still recorded. Each new line replaces the previous one.